The layering between modules is tangled. Low-level db and schema code includes headers from the app directory, such as the global stores, the object factories, logging and RTTI helpers. The schema table-script builder also decides which destination database is in use by asking those app-level globals. The goal is for shared infrastructure to stop depending on the application layer, and for each piece to sit with the code that uses it. Behaviour must not change, including the Oracle fallback when no destination factory is set.

Right now TScriptTableBuilder gets its table creator from TDBObjectFactory::NewTableCreator. It also has a static DestDBType() that checks TDBGlobalStore::DestFactory first, then TDBConvertGlobalStore::DestFactory, and falls back to "Oracle". That forces schema/UScriptTableBuilder.cpp to include four app headers. TTableDestOptions wraps the same call in an anonymous-namespace helper. The result is that schema depends on app, and so does everything that reaches UTableInfo or the factories through schema/ or app/. I am moving the session-level decision, which destination the user configured, to TDestOptions::DestDBType() in session. The builder then only takes a destDBType string and asks TTableCreator::NewTableCreator for a creator. I am also relocating the headers: logging, RTTI and global stores go to base/, UDBObjectFactory and UTableInfo go to db/, and UDBConvertObjectFactory goes to engine/.

Call sites have to follow. TTableItemMapDestColumnOptions::DescribeScriptTable now passes TDestOptions::DestDBType(). TTableDestOptions drops its local helper. Every include of app/ULog.h, app/URttiUtil.h, app/UDB*ObjectFactory.h and schema/UTableInfo.h is updated, tests included. I should grep for any remaining TScriptTableBuilder::DestDBType callers. A test should check that TDestOptions::DestDBType keeps the same precedence: the DB factory first, then the convert factory, then "Oracle".